When a picture scroll on slot 0 finishes, the scrolled picture correctly stays where it stopped. Anything layered above it does not. A picture in a higher slot, such as slot 3, and any still or part overlays are missing from the screen and the work buffer, and they are lost again whenever the screen is redrawn from the background. After a scroll ends, the slots and overlays above the background should be composed over the moved picture again. A state saved at the page wait after such a scroll should also restore to the same page wait.

At the end of a scroll the code already moves the slot 0 picture into the background at its new offset. That way a redraw from the background does not jump back. The existing test checks this: for rows 0, 200 and 599, both the Screen and the Work unit show PIC0 shifted by 200. What nothing checks, and what probably goes wrong, is everything that sits over the background. The background is rebuilt from the moved picture alone, so a picture in slot 3 and any overlays drawn there before the scroll are gone once the screen is refreshed from it.

The cause seems to be that the scroll-end path treats the background as only the slot 0 image. Restoring an area with RestoreArea or RestoreBackground copies from that background, so whatever the background lacks disappears from Screen and Work. Simply repainting the screen once will not fix it. The background itself has to hold the composed result again, with the higher slots and the overlays drawn onto it after the moved picture.

For the overlays I want a small helper, DrawOverlaysOntoBackground. It walks overlays_ and draws each still or picture overlay onto bg_. A still overlay is the balloon pattern found by FindBalloon and FindPattern, drawn at 0,0. A picture overlay is obtained through SetPicture and drawn at its own PosX and PosY. Anim overlays are left out on purpose. Their running animation presumably draws them frame by frame, so baking a frame into the background would leave a stale copy behind. I prefer this narrow redraw to re-running the whole show sequence, which would likely restart effects and animations in the middle of a page. The helper returns early when box_ is null, and it skips a still overlay whose file or pattern cannot be found instead of failing. The scroll-end code still needs a look to make sure the higher slots are drawn before this helper is called and that Screen and Work are refreshed afterwards.

Edge cases worth thinking about: slot 3 in the test sits at 500,60 and is 120 by 80, so it lies inside the visible area after the scroll. Because slot 3 is not the scrolled slot, it should land at its own position and not move with slot 0. If there are no overlays, the helper does nothing, and only the slot redraw matters.

For the tests, the fixture needs a new resource, BG\small.bmp, built by a SmallPicture helper that fills 120 by 80 pixels with warm diagonal bands. The bands make a misplaced or missing copy easy to spot. FinishedScrollKeepsThePictureAtItsNewPlace now also loads slot 3 at 500 60, finds PIC3 among the units, and compares each of its 80 rows byte for byte (120 pixels, 3 bytes each) against Screen and Work at 500,60+y. It keeps the existing PIC0 row checks.

I also want a save-state case, ScrolledUnderASlotAndOverlays. It sets up slot 0 and slot 3, adds anim, still and part overlays, then scrolls and reaches the first page. Saved and restored should both sit at kStatePageWait, which pins down that composing these layers at scroll end does not disturb saving and restoring the page wait.